With contour merging turned on, a layer holding many separate contours takes far too long to merge. Today the whole layer goes to the tessellator in one sweep, and that sweep's cost grows faster than the number of contours. Layers of thousands of small, unrelated outlines, such as an array of tubes, slow export badly. Merging should stay fast on such layers and give the same result as before under every winding rule. Contours that overlap, directly or through a chain of others, must still be united, or kept apart as the odd rule requires.

Today addCompleteLayer hands the whole slice to run.merger.outline whenever mergeContours is set. The tessellator then sweeps every contour of the layer in one pass. For a layer of many small, far-apart outlines, almost all of that work compares contours that can never affect each other. Because the sweep's time grows faster than the contour count, the cost balloons on the large layers where it matters most.

The way out is that the winding rule only ever looks at points some contour winds round. A point no contour winds round is outside under every rule. So if the contours split into groups whose bounds never meet, not even through a chain of other contours, each group can be merged on its own, and the union of the results equals merging everything at once. I plan a new function, mergedLayer. It takes each contour's bounds and finds candidate neighbours with the LayerGrid already used for containment tests. It joins a contour to another when their widened boxes overlap, unites those pairs in disjoint sets, and outlines each group separately.

Widening is deliberate. Contours whose bounds merely touch, or nearly touch within tolerance, must land in the same group, so I err towards joining. To do this I need LayerGrid::widened to become public, plus a near overload that takes a Rectangle. I also want the union-find that crackTables builds inline to move into a shared DisjointSets. Its names are the least member, which is what crackTables' inline union already yields. That rule matters here too. Indexing members by root puts the groups in the order of their first contours, which keeps the output order stable. It also lets a single check, whether members[0] holds every contour, detect the case where everything forms one group.

There are several fallbacks to plain merger.outline(slice). A layer of at most directMerge contours (64) is merged directly, since grouping would cost more than it saves. A layer where everything forms one group is also merged directly. So is a slice whose contourCount() differs from contours().size(). I don't fully trust grouping to preserve whatever that mismatch means, so I leave such slices alone. Each group's part slice keeps the layer's z and thickness.

Tests should use more than 64 contours so the grouped path actually runs. I plan a data-driven case that checks contour count and net area under both the nonzero and odd rules. The first input is many separated overlapping pairs, which should give one contour per pair, or two L shapes per pair under odd. The second is a long chain where each box overlaps only the next. There the grouping must propagate transitively, producing one contour under nonzero and pieces with the overlaps dropped under odd. The existing crack tests should still pass after crackTables switches to the shared disjoint sets.